When a card's edge lands exactly on a pixel boundary, the table can paint the card over one row of pixels while a click there finds a different card or the felt. Painted pixels and click hit-testing should agree at every window size, including these exact-edge sizes.

PaintsEachCardWhereAClickFindsIt resizes a TableView to a few sizes: the design scale 521x426 and two larger, uneven ones. It places cards 7, 9 and 4 in twips and checks that each painted pixel's color matches what a click at that pixel resolves to. None of these sizes puts a card edge exactly on a pixel edge, so the test never reaches the case where painting and hit-testing probably round the boundary differently. In that case one side treats the edge as inclusive and the other as exclusive, or one floors and the other rounds. The mapping code still needs a look to confirm which.

I'm fixing this at its source so both paths share one convention. I'm not widening tolerance in the test. To cover the case, I move card 9's top to 1914 twips and add an 800x430 size, fitted to the height so that 1914 twips maps to a whole pixel. The test must still fail there unless paint and click agree on the first row of card 9.